On Windows, the line monitor's traffic view is not shown in a fixed-pitch font, so the bytes in each line do not line up in columns and the log is hard to read. The view should use a monospaced font on every platform while still rendering Russian text correctly.

TLineMonitor currently sets its QPlainTextEdit font to QFont("monospace"). That family name resolves through fontconfig on Linux, but no font by that name exists on Windows. Qt therefore falls back to a proportional face, and the columns of hex bytes drift. I would rather not hard-code a family like Courier New, because it may be missing (under Wine, for instance). Instead I will ask Qt for the system's fixed-pitch font with QFontDatabase::systemFont(FixedFont). I then pass it through the project's RussianFont helper with FontPitch::Fixed, which probably keeps Cyrillic coverage without losing the fixed pitch. I'll keep a comment explaining why "monospace" is not enough.

A test should open the monitor and check two things. QFontInfo on Lines' font should report fixedPitch. Two strings of the same length but different glyphs, such as "1111 ...." and "FFFF WWWW", should measure the same horizontal advance. The test skips when the platform knows no fonts, as Qt's offscreen platform does on Windows.